Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and wrapped argument lists, initializer lists and chained conditionals are laid out by hand instead of the way the formatter would place them. As a result, any run of the formatter produces unrelated whitespace churn, and a format check would flag these files. I want the affected files reformatted so the formatter leaves them unchanged. Behaviour and test expectations must stay exactly the same, so later reviews only show real changes.

In this test file, the expected-lines vectors in BendingHeaderLines and StereoFigureAndBatchHeaders are wrapped by hand. The braced list hangs under an opening aligned after `EXPECT_EQ(Lines(m_out),`. Also, the `EXPECT_NE(m_out.find("*Window function: Hanning\n*Profile on the Y-axis.\n"), std::string::npos)` call sits on one line that is too long. The formatter would place these differently. It would keep `Lines(m_out)` and the opening of the vector on the first line, indent the string elements beneath it, and break the long `EXPECT_NE` after its first argument. The cause is not a logic problem. These lines were probably written or edited without running the formatter afterwards.

I will fix this by running the project's clang-format configuration over the files instead of reflowing lines by hand. A manual reflow would likely drift from what the tool produces, and the churn would come back on the next formatting pass. Letting the tool decide also covers the other places that drift in the same way. These include the `FormLine` and `WritePathHeader` calls and the nested conditional for the time-division line, the `kinds` table in `WriteBatchHeader`, and the long expectations and Python-invocation argument lists in the path-numerics and result-writer tests.

The main thing to guard against is any content change. Every string literal must survive byte for byte. That includes the Japanese header texts such as "*Curvature: そのまま" and "*ref: 個別に設定", the escaped byte sequences in the pairs expectation, and the raw Python string passed to `RunPython`. The formatter should only move whitespace around the literals and leave the raw string body alone. I still need to check that no literal was split or joined. The element order in the vectors and in the `kinds` array must stay the same, because `m_nMeasuredKind` indexes that array directly.

No new test is needed, since behaviour does not change. The existing tests still pin down what matters. They check the header line counts returned by `WriteBendHeader` and `WriteBatchHeader`, the exact expected line vectors, and the numeric comparisons against the Python reference. Rebuilding and rerunning them confirms that the reformat left the semantics unchanged. A second formatter pass producing no further changes confirms that the files are now stable.